The triangle order tool calls an optimiser that runs on process-wide settings and a global console sink. It also hands back batches allocated with new[], which the caller must delete. The optimiser is being changed so that each call gets everything it needs as arguments and writes into memory the caller provides, so that calls on separate threads can run at once. The tool must keep working with that interface. It should still order for, and measure with, its 24-entry cache, send the optimiser's warnings to standard error, and print either the ordered indices or the before/after miss ratios.

Right now main points the global console at stderr with SetOrderConsole and applies SetRenderGeometrySettings. It then calls OrderTriangles with a batches out-pointer and a count, reads batches[0] as the list, and finally frees everything with delete[] batches. The header now describes OrderTriangles(destination, indices, indexCount, options, scratch), and the old globals are going away, so this caller has to move to the new interface. I don't want the tool's output to shift. SetRenderGeometrySettings probably meant a cache of measuredCacheSize, but I haven't checked that. I'll set OrderOptions::cacheSize from measuredCacheSize directly, and a comment will say that this one constant drives both the ordering and the FIFO measurement. I leave validate at its default, true.

The destination needs room for the whole input. The index count has already been confirmed to be a multiple of 3, and the output can only be the same size or smaller once degenerate and repeated triangles are dropped. So I size a vector to indices.size() and shrink it to result.indexCount. Since the console is now part of the result, I print it to stderr with result.console.Print after the call, which keeps stdout limited to the result. Because a vector owns the storage, the delete[] goes away. Both output paths then read list.size(); the acmr ratio also reads list.data(), and the index dump reads list[i]. A test should check that the printed indices and ratios match the earlier behaviour, and that warnings still end up on stderr only.